There is no way to tell whether a WebRTC peer connection, once destroyed, leaves any GStreamer elements behind. This includes those made by webrtcbin and by the mouse data channel. Leaks should be observable so a test can show that tearing down a streaming peer frees every element it created, even while the data channel object is still held elsewhere.

Today GstWebRTCPeer::start creates a fresh pipeline, adds webrtcbin, and builds the encoder and payloader branch. Nothing keeps a count of the elements living under that pipeline. The mouse channel's SCTP elements and webrtcbin's internal transport and session elements get created inside bins we never touch directly. If anything keeps a ref to one of them, for example a data channel object handed out to a caller, nothing reports it. I want a census helper, watchElements, that I call on the pipeline right after it is created, so that every element added beneath it is counted until it is finalized. Hooking the pipeline itself, and not each makeElement call, probably catches the children webrtcbin creates on its own.

The factory then reports the number of live media elements as an optional. The test should check that the count is above 10 while frames are being decoded. After peer_.reset() it should poll until the count reaches 0, because finalization can lag on streaming threads.